When the decoder program's process dies, for example because the out-of-memory killer picks it, it should cost no picture. Decoders it already forked should keep working, and the next decoder request should start the program again exactly once, not fail and not start it repeatedly. The dead process must also be waited for, so it does not linger as a zombie child. Nothing checks this today, so a regression in this recovery would go unnoticed.

The supply state keeps the decoder program's process id in `spawner`, guarded by `state.mutex`. `decoderProgramStarts` already reports how many times the program has been started, but a test has no way to learn which process is the program, so it cannot kill it on purpose. I'll add a small test-only accessor that takes the mutex and returns `spawner`. I'll also extend the header comment to say it gives -1 when there is no program process. Asking the supply directly is more reliable than searching this process's children, because the forked decoders are children too and look alike. How the supply notices the death and restarts the program probably needs a look alongside this, since the test is what pins that behaviour down.

The test resets with `useDecoderProgram({})` and starts one decoder so the program surely runs. It records the pid and the start count, sends SIGKILL, then asks for five decoders, and each request must succeed. It expects the start count to rise by exactly one, so there is no restart storm, and the program pid to differ from the killed one. `waitpid(killed, nullptr, WNOHANG)` returning -1 shows the old process was already reaped and is no longer a child, which is why I need sys/wait.h. At the end it kills every decoder, closes its socket and reaps it, including the first, so nothing leaks into later tests.